The calibration wizard can be misled when the handset's packets stop partway through. The last aims stay in the shared device record, so the wizard still says "Handset seen." and pressing Return takes a stale aim as if it were current. It also gives no clear message when no device daemon is running. The wizard should say plainly that packets have stopped, or that no daemon is running, and should refuse to take an aim in either case. Calibration targets must never be recorded from old data. Tests should pin down both situations.

Right now `CalibrationWizard::poll()` builds its live line only from `collector_->SeenRecently()`. When packets stop, the record still holds the last aims, so the wizard keeps showing "Handset seen." It's probably judging recency from those leftover aims rather than from fresh packets. `confirmFromKeyboard()` then polls the collector and accepts whatever aim it finds. That is how a stale aim gets taken. The reader's `KitState` already carries a `problem` and a human `problemText`, presumably covering "no packet for …" and "no device daemon is running". So the direct fix is to consult it. In `poll()`, any non-None problem wins over the seen/not-seen text. In `confirmFromKeyboard()`, a problem means we note "The aim was not taken: …" with the problem text and return before polling.

I'd rather gate on the reader's state than teach the collector to time out on its own. The reader already decides what counts as a problem, and reusing it keeps one source of truth for the message text. It also means the live line and the refusal can't disagree.

For the tests, the existing calibration test can keep going after its cancel check. It reopens the wizard, waits for "Handset seen.", then sends SIGSTOP to the simulator through a new `signal` call on it, which needs `<signal.h>`. It waits for "No packet for", presses Return, and asserts that `currentTarget()` is still 0 and that the text contains "The aim was not taken". Then it sends SIGCONT. The helper `SettingsInRecord`, which compares the record before and after, should also cover the daemon's pointer fields `ActivateCursor`, `DirectPoint`, `SmartPoint` and `MoveAtBoundary`, as well as the settings keys. That way a cancelled calibration can't be shown to leave those fields changed either. A small `FIELD` macro built from offsetof/sizeof keeps that list readable.

A second test, `noDaemonSaysSo`, covers the case where nothing runs. `openWizard()` may return null if the record can't be had. Then the page message should start with "No calibration:". Otherwise the wizard should come to show "No device daemon is running", and Space must not advance past target 0. I accept either branch because the environment decides whether the record exists.